The page can now be zoomed and scrolled, but the rulers beside it still show the scale at actual size, fixed in place. Once the page is enlarged, shrunk or scrolled, the inch marks no longer line up with the page, and marks drawn on a ruler land in the wrong place. Along the page, each ruler should follow the page's zoom and scrolling. Across the page it should keep its usual depth. Any part of the ruler past the end of its scale should show plain white. Without this, the rulers are misleading at any zoom other than 100%.

Today a Ruler fixes its size once from its twip width and height. Its picture is an RGB32 image the size of the widget, painted white, with the scale drawn from kHorizontalScale or kVerticalScale and the whole-inch positions from inchMarks. Line and filledBox map twips through pixelPoint, paint into that picture clipped by besideScale so the scale stays whole, and update the same rectangle on the widget. paintEvent copies the picture straight across, one picture pixel to one widget pixel. Nothing in it knows about zoom or scrolling. That is why it drifts away from the page once the page sits in a scrolling view and can be zoomed.

I will give the ruler a view: a zoom, an offset in pixels along the page, and a widget length. The whole-page view that frmMain now attaches the rulers to will probably call this whenever it zooms or scrolls. I still need to check how it computes offset and length. Across the page nothing changes: the depth stays pixelsX(m_width) or pixelsY(m_height).

One option is to keep the actual-size picture and stretch it in paintEvent. That is cheaper, but it would blur the labels and ticks and thicken the lines unevenly. Instead, the picture is built at the zoomed length along the axis. drawScale works from a scaleSize scaled by the zoom, and the inch marks are multiplied by the zoom and rounded with lround. Marks map through pixelAt, which scales only the along-axis coordinate.

The cost is that a new zoom discards the picture, and with it any marks. The header will say so, and frmMain's onZoomed handler asks the editor to redraw its markers. If setView is called with the same zoom, only the offset and size change, so the picture and its marks survive scrolling.

Scrolling is handled by shown, which translates a picture rectangle back by the offset. Both the update rectangles in Line and filledBox and the source rectangle in paintEvent go through it. That way, a mark made while scrolled repaints where it actually appears. When zoomed out, the widget may be longer than the picture. paintEvent will fill the part of the event rect outside the shown picture with white before drawing the intersection. This also covers scrolling past the end. image() still returns the whole picture from the page's edge, ignoring the offset, and the header comment will say that.

Rounding is one edge case. The picture length comes from pixelsX or pixelsY of the twip size times the zoom, while the scale size rounds the pixel scale times the zoom. These could differ by a pixel. besideScale subtracts the scale rectangle from the picture rectangle, so at worst there is a one-pixel sliver, with no overlap onto the scale. The label counts of 8 and 10 stay as they are.

A test should check several things:
- At zoom 2, image() doubles its length along the axis and keeps its depth.
- The scale's inch ticks sit at twice inchMarks.
- A filledBox drawn at zoom 1.5 lands at the scaled pixel position.
- With a non-zero offset, the widget shows the picture shifted by that offset, and white beyond its end when the length exceeds it.
- Setting the same zoom keeps marks, and a different zoom clears them.